When a run is analysed, the project input file and the CPT file stay open until the analysis finishes, even though they are fully read near the start. They should be closed as soon as their contents are read, so the run does not hold input files open any longer than it needs them.

Today `analyse` opens the project input, opens the plot file through `plot_.open`, and opens the CPT file, in that order. It then fills `project_` and `labels_` from the two `ListReader`s. Those readers are locals of the whole function, so their file handles live through the pile check and everything after it. The readers probably read in pieces, which means an open reader may also keep a buffer alive. The simplest fix is to put the opening and reading in their own block. That way `input` and `cpt` are destroyed when the block ends, and the order of opening stays the same, so errors are still reported in the same sequence.

The plot file is a member, so `plot_` stays open after the block. That is what I want, because the plot is written later. All results go into members (`project_`, `labels_`), so nothing after the block needs the readers. I will confirm that no later code refers to `input` or `cpt`. I should also check that `ListReader` closes its source when it is destroyed. A test can read a run and then check that the input files can be removed or reopened while the analysis is still going.